When a book is converted, its pages are laid out in a headless browser, and a page can name any file on the machine: a picture, a frame or a style sheet outside the book's folder, reached by a relative path, an absolute file URL, a symlink or percent escapes. Pages should get only the book's own files and nothing else from the user's disk.

Today the browser is started with remote schemes (http, https, ws, wss, ftp) blocked through Network.setBlockedURLs and with scripts turned off. Local file URLs are not limited at all, so a page's markup decides what it loads from disk. Adding file patterns to the blocked list would not work: it cannot say "everything except this folder", and plain pattern matching cannot see through "..", percent escapes or symlinks. So I will enable Fetch with the pattern "*" so that every request is held until answered. The requestPaused events can arrive during any wait, so receive must handle them inline and not return them to callers. A new confineFilesTo stores the realpath of the book's folder, and writeBook calls it with book.folder.

To check a URL, data:, blob: and about:blank pass, and anything that is not file:// is refused. For file URLs I decode percent escapes, drop any query or fragment, refuse embedded NULs, then use realpath so links and ".." resolve. A path that does not exist is refused. The prefix check must add a trailing "/" so a sibling folder that shares the name's prefix does not match. An empty root means any local file is allowed. The test should put five images on one page: the plain picture loads, while a relative "..", an absolute URL, a link out of the folder and an escaped path all come back with zero width.